The TLS receive and send paths of the telnet I/O layer each carry their own copy of the logic that turns an OpenSSL read or write result into a byte count, an EAGAIN retry, an orderly end, or an error with a logged message and a set errno. The two copies are nearly identical and can drift apart when either one is touched. I want this interpretation to live in one place, while the channel behaves exactly as it does today for every OpenSSL outcome on both directions, including the log text and errno values callers see.

Today TELNETIO::Recv and TELNETIO::Send both take SslLock, fall back to the plain TCPIPIO path when there is no Ssl, call ERR_clear_error, and then repeat the same post-processing. A positive result is returned as is. SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE becomes -1 with errno set to EAGAIN. Anything else is logged as "TELNETIO::Recv" or "TELNETIO::Send" followed by OpenSslError(e), and returns -1 with errno set to ECONNRESET for reads or EPIPE for writes. The only real difference is that Recv maps SSL_ERROR_ZERO_RETURN to 0 for the peer's orderly close. Send has no such case, so on a write it falls through to the log-and-EPIPE branch.

I'll move that tail into one file-local function in an anonymous namespace rather than a new member. It needs only the SSL pointer, the result, a log label and a failure errno, so the class and its header stay as they are. The function takes the label for the log line and the errno to use on failure. Instead of adding a separate read-or-write flag, I key the zero-return rule on the failure errno being ECONNRESET, since that value already tells reads from writes in this class. It is a little implicit, so the comment above the function has to say so. The lock, the TCPIPIO fallback and ERR_clear_error stay in the callers, so the OpenSSL error queue is still cleared before each call, and SSL_get_error is still called while the lock is held.

The main thing to watch is that a write's zero return keeps its current result of a logged error and EPIPE, not 0. A test should cover each direction: a positive count passes through, both WANT codes give -1 with EAGAIN, ZERO_RETURN gives 0 on read but -1 with EPIPE on write, and any other error gives -1 with ECONNRESET or EPIPE and a log line carrying the right "Recv" or "Send" label.